The help text for `info` is out of date. It says `--index` prints exactly 20 slots of the position index, but the index is no longer a fixed 20 slots. It also says `-v`/`--verbose` prints the whole index. Verbose should only give the index's size and the damaged stretches. The full slot list should come only when `--index` is asked for.

The help also never lists the JSON keys `info` emits, or which of them can be null. Script writers should be able to learn the output shape from `--help`, including what `audio_format.sound_format` means and when it is left out.

Right now `ParseInfoOption` makes `-v`/`--verbose` set both `options->verbose` and `options->index`. So verbose output always drags in the full slot list. The help text describes that coupling and also still talks about "the 20 slots". The tests are moving off a fixed `INDEX_SLOTS = 20` to a spacing rule: a slot at least 32768 bytes past the last one kept. That means the slot count now varies with the file, and a fixed number in the help would be wrong. I'll drop the number and say "every slot".

I'll make verbose only set `verbose`, and reword its line to "the position index's size". The alternative is to keep verbose implying the index, but with an index whose length varies, verbose output could become very long. Keeping `--index` as the only way to get the full list is clearer. Before I finish, the verbose text printer probably needs a look, to make sure it prints the size even when `options->index` is false and doesn't silently depend on that flag.

I'll also add a block listing the JSON keys of `info`, noting that any of them is null where the file doesn't say. This includes the new `audio_format.aac.complete` that the codec tests now expect. It also covers the `error.{status, message}` shape, which replaces every key except `file`. For `sound_format` I'll explain that it is the SoundFormat code (0–15) of the first audio tag, and that it is left out for enhanced FLV audio, which names its codec by FourCC. Tests should pin down that `-v` alone no longer emits `index`, that `--index` does, and that the help mentions no fixed slot count.